When a room has many ways out, the solver keeps only the earliest few of each plane form. Those tend to sit at nearly the same height, so if the next room is closed to that band of heights, every kept exit fails. Kept exits should cover the range of heights reached.

Today SolveRoomWithCells already drops exits that repeat a 4-pixel row and form. It also stops taking a form once exitsOfForm reaches maxExits, so what survives is whatever came first in time. Exits found a frame or two apart are usually close in height, so the choice offers almost no variety. I will drop the per-form cap during the search and keep every distinct-row exit. The header comment will say the candidates are those found within exitWindow frames of the first, so I need to check that the search still ends somewhere near firstExitFrame. I also need to check the memory cost, since every candidate holds a driver_.Save().

After the search, I group the exits by form. Each group always keeps its earliest exit. I then sort the group by y and add min(size, maxExits−1) picks spaced evenly, with the lowest and highest among them. The kept indices go back into found order and duplicates are removed, so the existing form-alternating ranking still applies. A group therefore keeps at most maxExits. With maxExits of 1, a group keeps only its earliest exit.

I also want a dedicated search counter. stats_ may gain separate coarse and fine entries per search, so its size no longer counts searches for maxRoomSearches. Tests should check four things: the lowest and highest heights survive alongside the earliest exit, no form exceeds maxExits, the earliest-first alternating order holds, and the search limit counts SolveFrom calls.